Panning and wheel-zooming the map can feel sluggish, but nothing tells us where each frame's time goes: in handling the mouse message, in drawing, or in getting the picture onto the window. We want every input-driven frame to record when handling starts and ends and when the frame is drawn and presented, so that lag can be measured and attributed.

Today main_window_proc passes WM_MOUSEMOVE straight to on_mouse_move. For WM_MOUSEWHEEL it calls zoom_view when wheel_notch says a notch was crossed, then calls redraw_if_ready. Neither path records any time, and present_frame either calls SwapBuffers or BitBlts the bitmap copy without noting when it finished. I will place stage marks in the window procedure around the whole case body rather than inside on_mouse_move. That way the wheel's zoom and redraw fall within one handler span, and the handlers stay untouched. present_frame records that drawing is done on entry. It records presentation in both places where the picture reaches the window: before the early return after SwapBuffers, and after the BitBlt path. The branch that finds window_dc or the bitmap's dc NULL only gets the drawn mark, which a reader of the timings has to allow for.

A mouse move may not draw a frame at all, so a handler span can stand without a matching drawn or presented pair. The timing side probably has to tolerate that. While in this file I also move its includes to match the split: the picking code and tile loading now come from their own headers instead of markers.h and tile_cache.h. A test should check that the stages arrive in order and that every handler-in has a handler-out.